The "walk a written span one 512-byte disk block at a time" loop is hand-copied in several places: the append-tail check, the old-or-new check and the per-piece check. Each copy has its own block constant and boundary arithmetic. The copies should share one definition, so the torn-write rule lives in one place and cannot drift.

Today tailOfAppend keeps a local block size of 512 and steps from 0 to tail.size(). Each piece ends at the next block boundary relative to offset, or at the end of the span. A piece passes if it equals the appended bytes or is all zeros, and the first failure returns false. The same loop, with its own Blocco constant, appears in SoloVecchiONuovi and in the per-piece check of soloNostri. The header is where I put one block constant and a template helper that calls a callback with (from, to) for each piece and stops at the first refusal. Every caller then supplies only its per-piece test.

I use a callback rather than a range of pieces because all three callers stop early. The header now needs <algorithm> for std::min. Behaviour must not change. An offset that is not aligned to a block gives a short first piece. An empty tail still returns false before any walk. A test should pin a tail that straddles a boundary, with one piece zeroed and one torn.